The main window forgets everything between runs. Its position and size reset on every start. The options page has no real controls for "keep on top" or "start at logon". The "keep on top" choice is only an in-memory flag, and nothing ever reads or writes Config.ini in the program folder. On each start, the program should restore the window's place and size from Config.ini, keep both options there, and register or unregister itself for start at logon. A window saved on a monitor that is no longer attached must still open somewhere the user can reach.

Today frmMain keeps the topmost choice in a private bool, `topmostOption_`, with `TopmostOptionOn` and `SetTopmostOption` around it. Nothing the user sees drives that bool. Step 7 of `Load` is only a comment saying settings are loaded there. The question box in `ShowQuestion` flips the main window's topmost state directly through `platform_` around its modal run. So the feature is really missing, not broken: there is no control, no file and no logon registration.

I want the option's state to live in one place, and that place should be the control the user clicks. The options page gets two switches, an array `SSwitch1_` of two, built by `MakeSwitches(picOptions)` with identical design data and only a different top. `TopmostOptionOn` then just reads `SSwitch1_[0]->Value()`, and the bool and its setter go away. Keeping a separate flag in sync with a switch would only invite drift. The array is a default member initializer that takes `picOptions`, so I have to declare it after `picOptions` in the class, which is why it sits among the labels. I mark it private and give it an indexed accessor, `SSwitch1(i)`, in the style of `picMenu(i)`. Clicks are wired in `WireEvents` to `SSwitch1_Click`. The question box should switch topmost through the topmost module rather than raw platform calls.

The settings logic goes into its own source file and `ConfigPath` builds on `AppPath`. `LoadSettings` writes a default Config.ini when none exists, then applies each value as it reads it. It enforces the minimum width and height. If the saved bounds are not reachable on the current monitors, it moves the window back to the default position. It also applies topmost and enables or disables logon start to match the stored switch. `ShowAutostartState` then shows the logon switch as on only while a registration really exists. If the registry cannot be read, it falls back to what the user asked for, so an access problem doesn't silently flip the switch. `SaveSettings` writes geometry and both options in one atomic step and returns a bool. If Config.ini exists but cannot be read, it is left untouched rather than overwritten with only our keys.

Other places need to follow. `Load` calls `LoadSettings` at step 7. The platform layer needs registry roots and status codes, plus key events, since the switch probably takes the space key. Existing tests that called `SetTopmostOption` should set `SSwitch1(0)` instead.

The close test can no longer expect Config.ini to be absent, because start now writes the defaults. It should instead pin that a close request leaves the file's write time unchanged. The question-box test should still show topmost coming off only with the option on, and being restored afterwards. I'd also like tests for an off-screen saved position, for undersized geometry, and for an unreadable config being left as is on save.